The body solver's individual stages (limb, chain, analytic two-bone, proportion fitting) are reachable only as const member functions of the solver class. Using one of them, even in a test, means building a whole solver, and the limb entry point takes sixteen positional arguments with -1 and zero-vector sentinels that are easy to get wrong. I want each stage usable on its own, with named inputs and a clear way to tell a badly set-up call from one that simply has nothing to do. The full solve must produce exactly the same poses as today.

Today this header holds everything. It defines the numeric guards (kMinLength, kMinLengthSq, kMinJointDistance, kHalfPi, kPi), the ChainSlots struct, the TwoBoneFrames result and the boneAtSlot helper. Alongside solve, BodySolver declares solveLimb, solveTwoBone, solveChain and fitProportions as const members. None of those four reads solver state. They work only on their arguments, so the class is just a namespace that forces callers to construct an object. The two-bone tests show this: each one creates a BodySolver only to call solveTwoBone.

solveLimb is the worst case. It takes a target, a pole, a chain length, three bone indices, an alignment, an end rotation, the rest and pose node lists, a twist, and then three opposite-limb indices with a target and a chain length. The leg calls pass "0, -1, -1, -1, none, 0.0f" to say "no twist, no opposite limb". Those calls are hard to read and easy to misorder.

My plan is to split the stages into their own headers. Shared constants and boneAtSlot go to a common header. The two-bone math becomes a free solveTwoBone next to a limb job. The chain solver gets a job with a ChainSlots field, and proportion fitting gets its own job. Each job is a struct of named fields plus Validate and Run. For LimbJob, Validate checks that the rest and pose pointers are non-null and that the two lists are the same size. Run returns false only when the job fails Validate. When a bone is missing, or the target, pole or chain length is zero or not finite, Run still returns true and leaves the bones alone. That keeps the current silent no-op behaviour and separates it from misuse. I considered keeping free functions with the same long signatures, but that keeps the sentinel problem, and named fields with defaults fix it.

The defaults matter. A default LimbJob has to mean "no twist, no opposite limb". The solve code relies on that, because its limb lambda never sets those fields. I still need to confirm the default values are 0 and -1 and that otherChainLength defaults to zero. The guard on the opposite limb also requires otherChainLength to be greater than kMinLength and a finite otherTarget, so a zero default already disables it.

The slot tables (kSpineSlots, the finger slots and so on) stay in this header. The header therefore has to include the chain solver header for ChainSlots, and the common header for the constants that other code probably still uses. Those includes also keep existing includers compiling without edits. In solve, the proportion stage builds a ProportionJob from the mirrored frame, and the legs and spine go through small lambdas that fill a job, on which Run is then called. The limb source file includes its new header instead of the solver's header, and the remaining stage sources need the same treatment. The stage comments that lived on the member declarations move to the new headers.

The tests should show several things. The existing two-bone cases still pass when calling the free function directly. LimbJob::Validate rejects null node pointers and mismatched list sizes, and Run then returns false. Run returns true and leaves poseNodes untouched for a zero target, zero pole or zero chain length. A full solve on a reference frame gives bone rotations identical to the current output, for both node evaluation modes.